Every GUI-driven test fixture builds the same plumbing for itself. Each one has its own window procedure that forwards messages through a pair of file-level globals, starts and owns a GUI host, turns on the manual clock and resets the frame timer, installs and removes the loop-turn hook, and keeps its own message pump. The scenario fixture is one of these copies. The copies drift apart, and a change to any of these steps has to be made in every fixture. The scenario fixture should sit on one shared application harness. Its tests should behave exactly as they do today.

Today `ScenarioApp` derives from `gametest::ProgramWindow` and passes it `ScenarioWndProc`. That procedure forwards each message to `ForwardWindowMessage` through two inline globals, `g_pScenarioManager` and `g_pScenarioRenderer`. `SetUp` creates a `CGUIHost` from the common data folder and hands its manager to `m_logic` and to the globals. It then calls `qxplat::SetManualClock(true, 0)` and `g_FrameTimer.Init()` and installs `ScenarioApp::Turn` as the frame-loop turn hook. `TearDown` undoes all of this in reverse order. The class also carries its own `Pump()` and `Manager()`. The players fixture and the other dialog and reading fixtures each hold a near-identical copy of this code. That repetition is what I want to remove.

I will move the scenario fixture onto `qxtest::GUIWindowBase` in `support/app_harness.h`. That base owns the window, the renderer, the GUI host and the message forwarding. The clock and hook setup go into a `qxtest::StartLoopTurns` / `StopLoopTurns` pair. I could instead keep `ProgramWindow` and move only the window procedure into it. That would still leave every fixture wiring the host, the clock and the hook in its own order. A single base plus one start/stop pair for loop turns gives every fixture the same sequence, and the dialog and reading fixtures can take the same pair. The GUI host header now lives under `devhosts/`, so the include path changes with it. The old fixture header probably pulled in `core/log.h`, `platform/file_api.h`, `render/renderer.h` and `support/temp_dir.h`, so I add them explicitly rather than rely on the new harness to carry them.

What stays in `ScenarioApp` is only what is specific to scenarios. That covers pointing `g_pMainLogic` at `m_logic`, setting it active and started, adopting and saving the profile, and writing the message-box layout. Teardown keeps cleaning the level, closing the border window, releasing the achievement scenes and dropping the profile. `Manager()` and `Pump()` leave this class, but the scenario tests still call them. The base therefore has to provide both with the same meaning: the manager of the host, and draining the queue through the window procedure as the program's loop does. `m_logic` is not declared in the scenario class, and `DataFolder()` was used for the host's init, so I need to check that the base holds the logic object and gives it the GUI manager. I also need to check that the base starts the host from the same common data folder. The players fixture overrides `Host()` to return its own logic; I should confirm whether `ScenarioApp` needs the same override or whether the base's default already returns its `m_logic`.

Order matters on the way down. Loop turns must stop first, before the level is cleaned, so no hook runs against a half-torn fixture. `g_pMainLogic` must be null and the profile folder reset before `GUIWindowBase::TearDown` releases the manager and renderer. The old code explicitly cleared `SetGUIManager(nullptr)` before `m_host.CleanUp()`, so the base must keep that ordering. On the way up, the early return after a fatal failure in the base's `SetUp` stays. That way a failed window or host never reaches the profile code. `StartLoopTurns` must still begin the manual clock at zero and reset `g_FrameTimer`, because `Frame()` and the turn bound of `kScenarioTurnBound` depend on it.

The class name `kScenarioWindowClass` stays distinct from the players class, so registering both in one test binary should not clash. I still want to confirm that the base registers the class per fixture rather than once per process.

For tests, the existing scenario cases are the pin. Escape answers to message boxes should still be counted in `m_nBoxesAnswered`. Keys sent through `Pump()` must reach the GUI manager. Frames must advance on the fixed step from a zero clock. After a test, nothing should remain: no hook, no manual clock, no main logic pointer. A second scenario test in the same run should start clean as well.